The VST3 effect is the only place that turns a block's parameter changes into sample-accurate processing: it splits the block at each change's offset and applies the change there. Other formats that drive the same module need exactly this behaviour, and keeping a private copy in each one invites drift, so the same automation could sound different depending on the format. The splitting should live in one shared place that every format uses, with VST3 only supplying its queued changes. VST3 should also use the module's common normalized-value mapping, like the rest of the formats.

Today `TEffect::process` hands the whole `ProcessData` to a member `ProcessWithChanges`. That member does two jobs at once. It gathers the host's parameter queues into a local `TPendingChanges`, keeping only ids that `ParameterIndex` accepts or that `IsProgramParameter` recognises, and at most `kCapacity` of them. It then runs the split loop itself: find the smallest pending offset (starting from `frames`), call `FModule->Process` on the stretch from `done` up to it with offset buffer pointers, apply every cursor sitting exactly at that offset, and stop once nothing was applied and `done == frames`. Only the first job is really specific to VST3. The module gives the same samples however a block is split, so the loop itself does not depend on the format.

My plan is to move the loop into the shared header `formats/common/TimedChanges.h` as a `ProcessWithChanges` that takes the module, the buffers, the frame count and an abstract source of changes. VST3 then supplies that source as `TQueuedChanges`. It keeps the same cursor array and capacity, but now sits behind two virtuals. `NextOffset` returns the earliest pending offset, or `kNone` when nothing is left. `ApplyUntil(at)` applies everything due by `at` through a pointer to `TEffect::ApplyChange` and reports whether it applied anything. I want an interface of changes rather than a callback over the raw VST3 queues, because other formats have their own event shapes. Each format only needs to say what is next and to apply what is due.

Moving the loop changes one detail. The old `Load` clamped each new offset to `from..frames`, where `from` was the current position, and applied points only on `Offset == at`. That is how it kept out-of-order points from going backwards. The shared loop should not rely on every source clamping to the running position. So `Load` now clamps only to `0..FFrames`, and `ApplyUntil` applies every point with `Offset <= at`. A point whose offset comes before the current position is still applied at once, at the current position, rather than skipped, just as before. I also keep the rest of `Load`: points with a failed `getPoint` or a NaN value are skipped, and an exhausted cursor is marked by `Count = 0`. Null queues and ids that are not ours are still filtered in `process` before `Add`. `Add` drops queues beyond the capacity and does not keep a queue that has no usable point.

Two things the shared loop has to preserve, which I will check as I write it. A change at offset 0 must be applied before any samples are processed. A change clamped to `frames` must still be applied after the last piece, as the old loop did by applying it after the last `Process` call in the same round that reaches `done == frames`. It probably also needs to treat `kNone` as "process to the end of the block".

Alongside this, the module adapter's normalized mapping is being unified: `ToNormalizedPrecise`, `FromNormalizedPrecise` and `MappedValue` give way to `ToNormalized` and `FromNormalized` across the VST3 effect. So `ApplyChange` switches to `FromNormalized` as well, and host automation then maps values the same way as `getParamStringByValue` and `normalizedParamToPlain`.

Tests should pin down several cases. Splitting a block at arbitrary points gives output identical to processing it whole with the same changes applied at the same samples. A block with no changes leads to a single full-length `Process` call. Changes at offset 0 and at `numSamples` are applied before and after the audio respectively. Out-of-order and out-of-range points are applied rather than lost. NaN points are ignored. Queues past the capacity, or for unknown ids, have no effect. Program-parameter changes still pass through `ApplyChange`.